Each test fixture for annotations, fields, links and outline carries its own copy of the same setup: a pinned writer, a per-case output path, a begun document with a page open, and a finishing check. The copies have started to drift. One shared setup should cover every fixture, so a change to it lands everywhere at once.

Right now the Annotations fixture builds its writer in SetUp with PinnedWriter, reads prefix through PagelithTestPeer's ResPrefix, takes its path from CaseOutputPath("annotations_"), and then begins the document and page 0. Finish wraps FinishChecked. Fields and Links repeat this almost word for word, and they also keep a NewPage helper. Outline differs from the others because it has no prefix member. I want a base class in the shared testing_support header that takes the kind string in its constructor, does all of this in SetUp, and exposes writer, prefix, path, NewPage and Finish. A base class fits here, and free helpers do not, because every test body already uses those member names directly and no test body needs to change.

The shared SetUp reads prefix after BeginDoc, so I should check that ResPrefix returns the same value at that point. After this, Annotations only needs its constructor and Tool. Fields still sets its font, and it must call the base SetUp before that. The header then has to include gtest and memory itself, and the imports that are no longer used should be dropped where that is tidy. The existing tests already pin down the behaviour. The output names must keep the same kind prefixes.